A toast message currently takes whatever text it is given and lays all of it out. A script's megabytes of output or a large pasted clipboard can end up in a toast, and then the measuring, the window and the picture redrawn at every fade step all grow with that text. A toast only needs to show a few words. Long texts should be cut short and end with "…", and the box should stay small whatever the text, even a single word far wider than the wrap width.

Right now ShowMsgTip copies the text unchanged into MsgTipData. MsgTipThread measures it with DT_CALCRECT and word breaking, then takes measured.right and measured.bottom as the text area. With no upper bound, a huge text gives a huge layout and window. A long unbroken word also pushes the width past kMsgTipWrapWidth, because DT_WORDBREAK cannot split it. I need two guards. The first cuts the text before any layout: at most kMsgTipMaxChars characters and kMsgTipMaxLines lines, ending with "…". The second clamps the measured size to kMsgTipMaxTextWidth and kMsgTipMaxTextHeight, and anything past the edge is simply clipped. Clamping alone would still measure and draw megabytes, and cutting alone would still let a 256-character word stretch the box, so I want both.

I'll put the cutting in its own function, MsgTipText, so it can be tested without a window. It stops at the newline that opens the line after the last one allowed, and it only scans up to the character limit. A text exactly at the limit comes back whole. When the cut falls at the character limit, I drop one more character so the ellipsis still fits inside the limit. Tests should cover a short text, a text exactly at the limit and one just over it, four megabytes of CJK characters, and twenty lines cut before line 13. A window test should then show that long text, long CJK text and 200 newlines all give a window no larger than the maximum area plus the margins.